A replay run reads the whole script into memory and parses every step into a list before it starts. Scripts with long `type` steps, or with very many steps, therefore cost memory in proportion to their size. Memory use should stay bounded however long a script gets. A malformed line must still be reported before anything runs, and scripts given through a pipe should keep working. Over-long lines and oversized piped scripts should be refused with a clear message instead of being taken in without limit.

Today ParseReplayScript takes the whole script as one string_view, strips a UTF-8 BOM, walks it line by line and collects every ReplayStep into a vector. ReplayDriver then holds that vector and steps through it with next_. ScriptWantsComforts and ScriptIsFirstStart each make a separate pass over the full text. The front end reads the file into a stringstream first. Memory therefore grows with the script: the raw text and all the parsed steps sit in memory together, and a single huge `type` step is copied more than once.

My plan is to split out per-line parsing as ParseReplayLine, returning monostate for a blank or comment line, a step, or a ScriptError. The BOM check moves there and only applies on line 1. ReplayScriptReader wraps an istream and hands out one step at a time. It keeps the line number and the error, and it can Rewind. That lets a run check every line in a first pass and then read again for the real run, so errors are still reported before anything runs. I could build a compact list of steps instead, but that keeps the cost in memory that I want gone. ReadScriptLine caps what it keeps at kMaxScriptLineBytes + 1 bytes, so an over-long line can be detected without buffering all of it. ParseReplayLine then reports "line longer than N bytes". ScriptSwitches folds the comforts and first-start scans into one pass through NoteSwitches, so a stream only needs reading once for them. The string forms keep their existing results.

A pipe cannot be rewound, and its lines need reading more than once. The front end therefore reads anything that is not a regular file whole, up to 64 MiB, and refuses more with a message. A regular file is streamed. The file could also change between the check pass and the run. The driver needs a malformed() flag, and Advance has to stop the replay rather than treat the end of the script as input running out. The driver replaces next_ and steps_ with Head() and Pop() over the reader. Spoken-text tracking probably should stop keeping an offset into an ever-growing list.

Tests should cover several things. A BOM is stripped only on line 1. A line of exactly kMaxScriptLineBytes is accepted and one byte more is rejected with the right line number. Comment and blank lines give nothing. After Rewind, reading yields the same steps again. The switches match the old string functions, including `classic on` after `classic off`. A piped script over the limit is refused.